Saving a workbook today relies on Linux-only tricks. The writer is handed a path, and the save code passes it a memfd reached through /proc/self/fd, falling back to the staged file itself when that path is unusable. It then copies the result out with sendfile, and the fuzzer depends on the same memfd path. When the library's zip write fails, it gives no system reason. The workbook should be built in process memory, checked there, and only then written to the target. A failure should say why, for example when memory runs out. Tests and the fuzzer should need no files for the zip itself.

Right now `xlsx_write_workbook` takes a `path` and hands it to `workbook_new_opt`, so libxlsxwriter opens and writes the zip itself. The save code in `workbook_into` tries to point that path at a memfd through `/proc/self/fd`. If that path is unusable it writes straight into the staged file; afterwards it runs `zip_check` on the path and, if the memfd was used, copies it out with sendfile. Failed writes by the library come back only as an `lxw_error`, with no errno. The fallback also means an unchecked workbook can already sit in the staged file before the check runs.

The library's options take `output_functions`, a minizip `zlib_filefunc64_def`. So I can route the zip into a `ZipBytes` buffer through `zip_bytes_write_functions`. The file name I pass then becomes a label only. Passing a FILE* or a memfd is the other route the code suggests, but it keeps the platform dependency and the lost reasons. Once the zip is in a buffer I can check it in memory and write its blocks with our own `fd_write_all`, which reports errno. The library's temporary parts still go through our `workbook_part_open`. I'll register that with `lxw_set_tmpfile_function` exactly once, via `std::call_once`, because it is a process-wide setting. After closing, a parts failure is reported first, as before. Then a buffer that could not grow (`zip.incomplete()`) is reported as ENOMEM, ahead of whatever generic error the library returns.

The header comment and both signatures change, with `path` giving way to a trailing `ZipBytes&`. `report_save`, the fuzzer and the tests follow. `zip_check` has to accept a `ZipBytes`, and the test zip helper should write through the same functions. Tests should pin down three things. A written report passes `zip_check` from its concatenated blocks. Empty bytes and non-zip bytes both fail. A flipped byte inside an entry is still caught.